When a large page is written to a file, the bytes sit in memory until the output is replaced. At that moment the file system may wait for all of it to reach the disk, so the replacement stalls. Writing to the disk should start while the page is still being produced, so that little is left to wait for at the end.

Today the Sink buffers small writes in `block`, and `FlushBlock` hands them to `WriteAll`. Large writes in `Write` go straight to `WriteAll`. Nothing tracks how much has reached the file, and nothing asks the kernel to start putting pages on the disk. Dirty data piles up until the output replaces the old file, which is where the file system may wait. I want a portable hint declared beside `WriteAll` and `CloseFile`. On Linux it uses `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. Elsewhere it does nothing.

The Sink gets two counters: `written`, the bytes written so far, and `writeback`, the bytes whose writeback has begun. Both the block flush and the large-write path then go through one helper. It bumps `written` after a successful write and asks for writeback of the pending range once that range reaches a fixed step of a few MiB, then advances `writeback`.

I'm not using fsync per step, because that would block the writer. A failed write leaves the counters as they are and sets `failed`, which is sticky.

A test should check two things. The output bytes must stay identical. When a write fails, `failed` must be set and `written` must not move. The call itself is only a hint, so its effect on the disk is probably hard to observe in a test.